Every agent call goes through a wrapper that enforces a time limit. Today that wrapper copies the whole request, conversation included, just to attach the limit. A conversation grows with every turn, so each call copies more and more. The limit should apply without copying the conversation.

Right now DeadlineProvider::chat forwards the request unchanged when it already has a deadline. Otherwise it copies the ChatRequest into `limited`, sets the deadline on the copy and calls the inner provider with it. The copy only exists because the deadline travels inside the request and `request` is const. My fix is a second virtual on LlmProvider that takes the deadline beside the request. Its default keeps the old copying behaviour, so any provider I don't touch still works. The OpenAI and Anthropic clients override it and pass `request.deadline.value_or(deadline)` straight to wire::post_json through a shared private `send`. Because the new virtual is what lets a wrapper pass the limit without copying, I prefer it to changing `chat`'s signature, which would break every caller.

The request's own deadline always wins. A limit passed from outside counts as the request's own, so a stacked DeadlineProvider also overrides chat_within and forwards instead of imposing its own deadline. While I'm in the encoders, I'll reserve the body buffer from a size estimate so long conversations don't keep regrowing it. Tests should pin down three things: the request's deadline takes precedence, the outer limit beats an inner wrapper's, and both clients send the limit they are given.